The capture rules decide whether to save a page only by looking for pieces of its address, such as a receipt or transfer path. So a page or frame from another site that happens to match, or a DOCLINE look-alike on another host or port, gets captured as if it were a DOCLINE request. Such a capture should be refused. Nothing should be saved, and the tips line should turn red and name the site the page came from, so the user knows why. A page the browser could not read should also report that nothing was saved rather than going on.

At present the origin test sits with the recognition rules: a file-local helper turns an address string into scheme://host:port, and IsDoclineDocument compares the top document's origin against gUrlLogin, gDoclineHTTP and the test address. The rules that call capture do not consult it, so a matching substring is enough to trigger a save. On the capture side, SaveRequestPage returns only for a missing or non-HTML document and otherwise goes straight into the switch on kind. reportNothingSaved is private to the file that saves working pages.

I want the origin test and the refusal message in the capture code, so that both the rules and the save path can use the same ones. I will make originOf work on a QUrl and build two things on it. The first is IsDoclineAddress, for a bare address such as a frame's. The second is IsDoclineDocument, kept as a thin wrapper over it. siteOf names the site in the message, and ReportNotDocline sets the tips colour to 255,0,0, writes "Nothing Saved: This Page Comes From <site>, Not From DOCLINE." and records the refusal. Giving every rule its own address check would scatter the test. Instead, the rule table gets a captures flag, and an unknown site's frame at a capturing address only shows its address.

Edge cases matter. Because the port is always spelled out, https with and without :443 compare equal, while :8443 counts as a different site. An address without a host never counts as DOCLINE, and siteOf then falls back to the scheme and a colon so the message still names something. For documents, I will add a wasRead check in SaveRequestPage ahead of the switch. An unread document goes through reportNothingSaved, which I move here and make visible, so a full request still gets the Save Locator button. In saveWorkingPage, the failure report is kept for a missing page. A readable page without tables instead gets the plain report text with no number and no path.

Tests should pin down several things. A completed page at a capturing address but on another origin produces no capture. The tips line reads exactly the refusal text, followed by whatever the rule appends, and is red. Another site's frame at a receipt, status receipt or transfer address captures nothing and leaves the tips as they were. DOCLINE's own frame at a receipt address still captures with its kind.